The PatWebF job (HtmlFileJob) repaints its progress line and lets events run after every record. That is a large share of the run time on big saved pages. It should show progress and pump events only about once per time slice, as the other jobs already do. Under a clock that stands still, it should still show every step so scripted sessions stay exact.

The job-runner header declares ProgressSlice. It answers true on the first call, then again only once about 50 ms of real time has passed, and on every call when the clock stands still. HtmlFileJob lives outside the job runner and wants the same behaviour. Today it repaints and calls io.events.pump() for every record and recomputes the remaining minutes only every 16 records. Rather than copy the class or make patentweb depend on the job-runner UI header, I am moving ProgressSlice into the platform event-pump header and its source, next to pauseFor. I am leaving a using-declaration in the job-runner header so ShowProgress and its callers keep compiling unchanged.

In HtmlFileJob the estimate, the progress text, the pump and the programEnd check all go inside slice.due(). That means a stop request is noticed only once per slice, which is acceptable. TestSession needs an optional clock so the bench can run on the system clock. A test should pin that the fixed clock still reports every record.